A transfer that sends a request body reports nothing while the body goes out. Callers only learn something once the response or data arrives. So a delegate has no way to show how far a large POST or PUT upload has got. The transfer should report upload progress as the body is sent: bytes sent so far and the total expected. These reports should come in order before the response, and the count should never go backwards or past the body size.

Right now a Transfer turns libcurl's header and data callbacks into Response, Data, Finish and Fail events for the sink on the driving thread. A body is handed to curl with CURLOPT_COPYPOSTFIELDS, and nothing watches it go out. I'll add an Upload kind to TransferEvent and carry sent and expected as int64 fields, so the other fields keep their meaning. I'll hook curl's xferinfo callback only when the body is non-empty and turn on NOPROGRESS=0 only then, so body-less requests pay nothing. The progress callback also gives me a place to return non-zero when cancelled_ is set.

Curl calls the progress callback often and sometimes with stale or repeated numbers. So a single reportUpload funnel will clamp to uploadTotal_ and emit only when the value strictly grows, tracked in uploadReported_. The last progress tick may land after the status line has arrived. That would break the promised order, so at each "HTTP/" line in onHeader I'll read CURLINFO_SIZE_UPLOAD_T and report it first. A server that answers early, having taken only part of the body, then gets a partial final count, which is honest. Tests should pin down that Upload events are monotonic, end at the body size for a full upload, precede the Response, and never appear for an empty body. The connection layer probably needs to forward these events to its delegate, and that side still needs a look.